On Windows, callers working from OLE automation or scripting have no direct way to read a TIFF tag from a page. The existing tag getters use C varargs and raw blocks, and these do not map onto automation. I want a way to fetch a tag from a source page, or through a TIFF reader, as a self-describing VARIANT. The VARIANT should keep the tag's real type: integers, floats, strings or arrays. A tag that is unsupported or absent should fail with error code 54.

Today the public header exposes reader and writer tag access only through varargs functions such as pic_SetTIFFTagV_TW and the getter behind GetTIFFTagTR. Callers must know each tag's C type up front, and automation clients cannot do that. My plan is two Windows-only entry points in the header, one taking an HPICTIFFREADER and one taking an HPICSRC plus page. Both delegate to an internal GetTIFFTagVariant in the core header. The mapping is fixed per tag. VT_UI4 covers the dimension and offset-style tags, and VT_UI2 covers bits per sample, compression, photometric and orientation. Resolutions come back as VT_R4. Software and ink names come back as caller-freed BSTRs, and extra samples (338) as a SAFEARRAY of VT_UI2. A fixed mapping is more predictable than guessing from libtiff's field info. Any other tag yields VT_NULL with code 54, and a tag missing from the page also gives 54. The include of oleauto.h has to come after windows.h.

A test should round-trip a written page and check each VARTYPE and value. It should check that a non-ASCII byte in Software survives into the BSTR. It should also check that absent tile and EXIF tags report 54 while keeping their declared type.